When an animation is paused, Page Down and Page Up on the animation bar's position slider only move the slider. They should step the diagram's animation instead: Page Down plays on to the next step and pauses there, and Page Up goes back one step. While the animation is running or in edit mode, the keys should leave the diagram alone. Separately, switching to another diagram's tab leaves the picture chooser on screen, although the other tool windows get hidden.

The form already wires the TrackBar's value changes to the current diagram. When m_sliderBound is set and there is a current diagram, it opens a CurrentDiagramScope and calls TrackEvent inside Run, so errors get reported. Key presses on the slider reach nothing in the diagram. They just move the QSlider. I want every key handed to the diagram through a new TrackbarKeyDown(key), guarded by the same m_sliderBound and CurrentDiagram checks. The slider should still handle the key itself, because Page Up is supposed to move "through the slider". So I will use a small QObject event filter parented to the widget that calls a handler on KeyPress and always returns false, rather than subclassing QSlider or swallowing the event. Deciding which keys count and whether the animation is paused probably belongs in TDiagram::TrackbarKeyDown, which still needs writing.

The test should cover several cases. In edit mode nothing happens. While running, Page Down leaves FPlayUntil at the last step. While paused, Page Down unpauses, sets FPlayUntil to step+1, and pauses again at frame 0 with the slider at step*FramesPerStep. Page Up returns to the earlier step, and Space changes nothing. HideToolWindows hides Characteristics, ChoixObj and RulesPanel but never ImageSelect, so it also needs to hide ImageSelect. A test can then click the other tab and check that all three windows are hidden.